Several test and source files no longer match the project's automatic formatter. Some lines run past the configured width, while others are wrapped where the formatter would join them. Examples include long QCOMPARE calls, QTest::newRow data rows with Japanese message text, and a few database helper calls. Running the formatter therefore produces a diff, which hides real changes in reviews and blocks any format check. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change to behaviour, test data or expected strings.

The code here is a test of the cashier and receipt flow. It compares MBMSYS fields after a cashier is chosen, feeds receipt outcomes through QTest::newRow data rows, and checks message box texts after a return is posted. It is all correct, but it is laid out by hand, not the way the formatter would do it. The QVariantMap in the cashier comparison is stacked one pair per line. The "failed" and "switched off" data rows are split at odd points. The return's QStringList is wrapped after the first argument. Other files in the same area drift the same way, so the fix is simply to run the project's clang-format configuration over them and accept its output.

I prefer reformatting with the tool over hand-editing these spots. Hand fixes would drift again and would not match what the check expects. I also should not loosen or change the format configuration, because the rest of the code already follows it. The one thing to watch is the Japanese text. Adjacent string literals such as "売上は登録しました。レシートを作成できませんでした：" and "テンプレートが壊れています。" must stay as separate literals that concatenate to the same text. The formatter only moves whitespace between tokens, so the joined strings and their full-width punctuation stay byte-for-byte the same. Full-width characters count as two columns each for the formatter, matching how wide they look on screen, so some lines can look long in an editor. That is acceptable as long as the tool is satisfied.

Nothing else needs to change beyond the files the formatter touches. The test expectations, row names, receipt paths such as "/shop/receipts/61200042.pdf" and SQL strings stay identical. To verify, I rebuild and rerun the existing tests, which should behave exactly as before. Then I rerun the formatter and confirm it reports no further differences.